Start-up of the main window is slower than it should be. The typing box and the GET list start hidden, yet they are given their fonts while the window is being built and again when stored settings are read, which does work before the first window appears for controls the user may never open. The item pictures also go through the generic icon loading. The fonts should reach these controls only when they are first shown. Fonts stored in the settings must still apply then, and must be saved unchanged on exit even if the controls were never shown.

While the controls are built, setDesignFont takes the widget's current font, sets the family, boldness and optional point size, and applies it at once. The typing box cuttext (ＭＳ Ｐゴシック, bold, 12) and the Picklist tree (same family, 9) both get a font this way. At start-up the stored-settings reader then replaces those fonts again with setFont. Both controls start hidden. Setting a font on a widget probably costs font resolution and propagation work that nobody sees yet, and here it happens twice before the first window.

I'll split the helper. designFont builds and returns the QFont from a const widget, and setDesignFont becomes a thin wrapper for controls that are visible at once. For cuttext and Picklist I hand the font to setFontWhenShown from the new ui/shownfont.h. It probably holds the font as pending and applies it on the first show. I'm keeping the design font for other controls as it is: it is only worth deferring for widgets that start hidden. The item pictures in buildItemArea switch from QIcon to lazyIcon. Its engine now draws the SVG straight through QSvgRenderer, so building the pictures stays clear of the icon plugin search and format probing. The application window icon moves to lazyIcon as well.

The catch is that the widget's own font() no longer tells the truth until the control is shown. Anything that reads it must read the pending font instead. In the settings code, readStoredSettings has to pass fontWhenShown as the base font for "T" and "L" and store the result with setFontWhenShown. collectExitSettings has to save inputFont and listFont from fontWhenShown. Otherwise a session that never opens the typing box or the GET list would write back the design font and lose the user's choice. I should still check other code that reads cuttext->font() or Picklist->font() directly, such as a font dialog.

A test should set TFONTSIZE to 20 and LFONTSIZE to 15, then start, show and close the form twice without opening either control. After each round the stored values must still be 20 and 15, and no messages may be reported. Then it should turn on typec, click Pickbtn, and check that cuttext's point size is 20 and Picklist's is 15. That shows the pending font really lands on first show.